The stock benchmark no longer matches how the item-sheet upload works. Emptying the staging table is now a call of its own before the chunks of rows, so the benchmark's reported call count is one short. Its upload-failure check also only counts rows the server refused, so rows lost before sending could go unnoticed. The customers timing also needs to follow the reshaped statement plan. The benchmark should build again and report the true number of calls. A run should stop whenever not every read row was stored.

Today the benchmark builds a vector of chunks with stock::uploadChunks(scanned) and hands it to uploadRows. It stops the run when out.failed is non-zero and labels the timing with chunks.size() calls. The customers timing takes plan.front().sql, treating the statement plan as a plain sequence. The upload side now takes a whole plan rather than bare chunks, and its delete of d1801imp is sent as its own call: for 120 rows the expected execs are the delete, then 50, 50 and 20 inserts. So the benchmark has to build that plan and pass it through. The statement plan has also gained structure, with its statements under sends.

I keep a const reference named chunks to the plan's chunks so the rest of main that uses chunks stays as it is, with no copy. The reported call count becomes chunks.size() + 1 to include the separate delete. That holds even for an empty sheet, where the delete still goes out alone. For the failure check I use out.complete() and report read - stored rather than failed. Rows may probably now be dropped or noted before they ever reach the server, so failed alone can read zero while rows are missing. The difference between what was read and what was stored is the honest number to die with.

The upload tests already pin the four separate execs, the delete on its own, and outcome.read, stored and complete(). The benchmark itself only needs to compile and pass with the fixture rows. Whether the server path below the in-process upload also takes the plan still needs a look.